The OpenAL back-end tests run on OpenAL Soft's null output. They can only ask whether a channel is still playing, and they have to poll that against the wall clock with sleeps and time limits. That makes them slow and timing-dependent. It also leaves them unable to check what was actually heard: when a sound starts and stops, how loud it is, and what volume or pitch does to it. I want the sound controller to be able to open an output that mixes only when a test asks for samples and hands those samples back, so the back-end tests can measure output in samples instead of milliseconds.

Today `init()` opens the default device with `alcOpenDevice(nullptr)`. It creates a context with `ALC_MAX_AUXILIARY_SENDS` set to 0, makes that context current, and on each failure it unwinds whatever it had already made. It then sets `open` and puts the listener at the origin. With the null driver the mixer runs on its own clock, so a test can only wait and poll `isPlaying`. Nothing the mixer produces ever reaches the test.

OpenAL Soft's `ALC_SOFT_loopback` extension fits this need. A loopback device never renders by itself, and `alcRenderSamplesSOFT` fills a caller's buffer with the next block of mixed output. I'll add `initLoopback(int rate)`, which opens such a device, and `render(int count)`, which returns the next `count` samples as floats. I'll ask for floats because OpenAL Soft dithers integer output, and with integers silence would not stay exactly 0. The tests will find the first and last sound by looking for nonzero samples, so exact silence matters. Mono keeps the samples easy to measure. The caller picks the rate, and a rate of zero or less is refused. Both entry points come from `alcGetProcAddress`. If the extension is missing or either entry point is null, `initLoopback` returns false, and `render` returns an empty vector.

The context setup in `init()` — creating it, making it current, closing the device on failure, setting the listener — is exactly what the loopback path needs too. Rather than copy it, I'll move it into an `openOn(device, attributes)` helper on `Impl`, and both `init()` and `initLoopback` will call it with their own attribute lists. The loopback list keeps `ALC_MAX_AUXILIARY_SENDS` at 0, like the default one. A new `loopback` flag records which kind of device is open, so `render` gives nothing on a normal device. `initLoopback` refuses when the controller is already open, so a second open never leaks the first device. When `initLoopback` fails on an unopened controller, it is left unopened and `init()` can still be used.

For edge cases: `render` with a count of zero or less returns an empty vector. The `alcRenderSamplesSOFT` lookup passes the device, because that entry point is device-specific. The header needs `<vector>`, and this file needs `AL/alext.h` for the loopback types and constants. The comments in the header should say that the output is mono floats at the given rate, and that `initLoopback` returns false when the extension is missing or the controller is already open.

The back-end test should open with `initLoopback(44100)` and render in blocks while the channel plays, with a cap of a few seconds of output in case it never stops. From the rendered stretch it can check where the sound starts and how long it lasts. It can also check that the peak follows volume and that the count of sign changes follows pitch, all without sleeping. Silence before a sound starts must come out as exact zeros.